The benchmark for the installation module measures startup, the idle animation, the waiting answer box and the turning of the expansion valve's screw. It does not yet measure how responsive dragging is. Two exercises are built on dragging: labelling the condenser, and labelling the compressor's schematic. Both move an outline under the pointer, and a sluggish or skipped outline is what a trainee notices most. I want the benchmark also to report, for each of these exercises, how long one pointer move of a drag takes until the outline is redrawn, as a typical value and a worst value. It should also report how many moves actually drew the outline.

Today the benchmark shows the main window and reports the time to first paint. It reports the processor share while the installation animates, while the answer box waits, and while the screw turns. Each of these is a share of one core over some seconds. None of them covers a single interaction and its latency. Dragging is where latency matters, because every pointer move should end with the outline painted at its new place before the next move arrives.

I want to drive a real drag through the same path the window system uses. Posting events to the target widget would skip Qt's routing, and so would QTest helpers aimed at a widget. So I build a QMouseEvent and send it to the top-level widget's windowHandle(). Qt then delivers it to the widget under the pointer, and once the button is down, to the widget holding the press. The press goes on the source control's centre, mapped into the window. After that come a few hundred moves of a few pixels. They bounce off margins so the sweep goes to and fro across the drawing and stays inside the window. Each move is followed by processEvents, so its paint happens inside the timed span. At the end the button is released at a point outside the window, so there is no drop, and the form unloads without its answers having changed.

For each move I record the elapsed steady_clock time and this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. On a busy machine the elapsed worst includes time other processes held the core, and the CPU figure separates that out. I report medians and maxima. A mean would be pulled by one scheduling hiccup, and the worst is itself the thing a trainee feels.

A fast timing means little if the outline was never drawn. I also count outline paints with an application-wide event filter. I cannot name the outline widget from here, so the filter recognises it by what it is. It is a widget transparent for mouse events, a direct child of the form's client area, and not the widget of any of the form's controls. The count is reset after the press, so only paints caused by moves are counted. If the count is far below the number of moves, the drag is skipping frames or the outline is not where I think it is. Either way the output would tell me.

The two forms are Condenseur2, dragging Label6, and CompSchéma, dragging Image6. These are probably what each exercise's "&Suite" shows. Each form is shown, given a short forms::Wait so layout and first paints settle, dragged, then unloaded. The new step runs after the screw measurement and before any grabbing, so pictures are not affected. I need the headers for the two exercises plus QMouseEvent, QWindow, chrono, algorithm and vector. The leading comment should describe the new measure.

Edge cases include the window being smaller than the margins, which would make the bounce reverse every step. That is still harmless. The press also has to land on the control's own widget and not something on top of it. The paint count will reveal that if it happens. This is a measurement, not a test. What matters is that the line prints for both forms, that the paint count is near the move count, and that the medians stay stable across runs.